The test suite has grown tests that repeat what other tests already cover, which makes it slower to read and to maintain without adding protection. In the graph picture tests, the check that pointer moves are reported in graph units looks like one of these. The suite should be trimmed of such repeats while keeping real coverage of the widget's behaviour.

The test I want to drop builds a bare GraphPicture and listens on PointerMoved. It maps the graph point (15, 800) to widget coordinates with GraphToWidget, sends a synthetic QMouseEvent, and expects the reported point back to within 1e-9. The main window cursor tests already drive the pointer over the graph with PointerAt and check the readouts and cursor lines. That probably exercises the same path from pointer to graph units, and the mapping itself most likely has its own tests. The test restates that coverage through a hand-built event. I am removing it rather than rewriting it, because a smaller version would still be a repeat.

With that test gone, nothing in the file uses the QCoreApplication and QMouseEvent includes, so they go as well. The cursor-line painting test stays as it is. Before deleting, I still need to check that PointerMoved and the GraphToWidget round trip are really reached by a remaining test, so the pointer-to-graph conversion stays pinned. I am doing the same pruning of repeated checks in the layout, frame, save and start-window tests.